Three small things in the data-bound widgets do not behave as a user expects. A free-text combo that opens on a record showing "B" should step to "C" when Down is pressed, and store "C" in the field. A grid should open with its first row current, whether the data set is paged or not, so the first Down lands on the second row; it should also show no rows once its data set closes. A code entry box should be able to show capitals as you type, without moving the cursor.

The screens being ported, such as contract change, the pickers and the queries, lean on these three widgets, so I want each behaviour pinned in the widget tests. For the combo I build a DBComboBox with false as its second constructor argument, which I take to be the free-text mode, and items "", "A", "B", "C". I bind it to "conttype" and open a table whose only record holds "B". I check that the box shows "B". One Down must then give "C" both in the box and in `table.value("conttype")`. The risk is that the arrow key counts from a stale or unset index, for example the empty first item, rather than from the item that was shown when the data arrived. That is probably the fault, and it still needs a look in the combo's code.

For the grid I seed three rows and use the "PrimaryKey" index. I run the same checks with a page size of 0 and of 2, because a paged load could fetch rows or reset the model in a way that leaves no current index. After `open()`, `currentIndex().row()` must be 0. One Down must then move the data set to "02". That proves the grid and the data set agree on where the user stands, not just that a row is highlighted. After `close()` the model must report no rows, so a closed grid never shows stale lines.

ComboEdit needs an opt-in capitals mode. Without it, "p0a" must stay as typed, since other fields must not change. With it, "p0a" becomes "P0A", and digits pass through untouched. The subtle case is editing in the middle. With the cursor at 1, typing "x" must give "PX0A" with the cursor at 2. A naive approach that rewrites the whole text on every change would send the cursor to the end. So the conversion has to keep the cursor position, or change only the typed character.

I am placing these tests beside `destroyedControlSeesNoRow`, and the two that touch the database each create their own TestDb so no state leaks between them. Any fix in DBComboBox, DBGrid or ComboEdit is judged against these assertions. I also need to check that the contract windows built on these widgets still pass their own tests.